Copying the calculator grid as a table and pasting it back does not give back the same calculation today. The fixed-return ticks and the capital I typed are lost, so pressing the same button after the round trip can give different stakes. I want the copied table to carry what is needed to rebuild the calculation: each row's tick and real return, plus the capital as typed and what is left unspent. Pasting it back should restore those. Tables copied the old way should still paste as before.

Right now `gridAsTable` writes a heading, one line of six fields per filled row (label, odds, wanted return, commission, stake, profit), then the required capital, the book percentage and the stake step. `spreadPaste` reads rows of six fields back into the input cells and treats everything from the first line that is not a six-field row as left over. The fixed-return ticks and the typed capital never reach the text, so a paste can't restore them. Guessing a tick from a non-empty wanted return probably won't hold, because the two can differ. So I'll write the tick explicitly as 1 or 0, along with the return the stake really pays as the analysis has it. The closing lines gain the capital as typed, which can differ from the required capital as shown, and the capital left unspent.

`PastePlan` gains a list of row/tick pairs. `MainWindow::pasteBlock` applies them to `fixedReturnBoxes` after the fill, and the capital goes in through the same paste history so that one undo takes it back with the rest. A table with six-field rows must leave the ticks and the capital untouched, so old clipboards keep working. "Dutch" unticks every box, so the expected ticks differ per button. The tests should pin down several things: after a press, copy, "Clear" with the ticks turned and a paste into the first label cell, the ticks and the capital come back; the same press then gives the same stakes; and undo empties the capital again. Whether undo also reverts the ticks still needs a look.